Moving a step of a document kind's default routing path up or down misbehaves when the stored step numbers are not a clean 1, 2, 3 sequence. Two steps sharing a number can land out of order or cannot be swapped at all: moving up onto a step numbered 1 is refused. Gaps also survive oddly. A move past the neighbour shown in the list should always just swap the two places, whatever numbers were typed.

MoveStep reads the kind's steps ordered by 环节序号 then ID. It checks that the neighbour sits directly above or below, then swaps numbers by arithmetic: the moved step gets n−1 or n+1 and the neighbour gets n. That breaks when neighbours share a number. With {1, 2, 2}, moving the third step up gives it 1 and leaves the second at 2. The list then ties it with the first step, so only its ID keeps it in the place asked for. With {1, 1}, an up move from 1 is refused outright. With a gap such as {1, 4, 5}, the swap works but keeps the odd numbers. Special-casing ties would still leave the arithmetic fragile. So I renumber every step to its place in the read order, with the pair exchanged, and write the new numbers back in the same locked transaction. A step already at its place, like the last one in {2, 2, 3}, keeps its number.

The data rows need new expectations. {1, 4, 5} up becomes {1, 3, 2}. {1, 1} up becomes {2, 1} and is Done rather than Refused. Both up and down between two steps numbered 2 give {1, 3, 2}. {2, 2, 3} up gives {2, 1, 3}. The NotFound rows for a missing step or a neighbour of another kind stay as they are. The test should pin down that ties and gaps now move.